The tests for reading a video's shape from the encoder's probe output have become heavy. Each sample carries whole probe dumps full of lines that have nothing to do with size, pixel shape or rotation. The samples sit in separate constants away from the table that uses them, and rotation is checked in its own test that only compares the aspect. I want one compact table where each sample holds only the lines that matter. It must still cover wrapped and near-quarter rotations and check the reported rotation as well as the aspect, so the suite is easier to read and extend.

Today the ParseVideoShape table draws on nine named constants. kPhonePortrait carries the container metadata, creation times, a vendor_id line and the trailing "At least one output file must be specified" message. kRotateTag lists bitrates, tbr, tbn, tbc and a handler_name. kLandscape starts with an Input header and a Duration line. There are also separate constants for anamorphic, jpeg, png, webp, an unknown SAR and cover art. The parser only needs the first real video stream line, its SAR bracket and any rotation that follows, so most of this text is noise. Worse, a reader can't tell which lines a case depends on.

I keep the three samples that say something about structure as constants. The phone portrait keeps its header, its stream metadata block and the side data, so the parser still has to walk past them. The rotate tag keeps only the rotate entry under Metadata. kLandscape keeps the later video stream with its 90 degree displaymatrix, plus a comment that this rotation belongs to a later stream and must not be taken as the first stream's. The single-line samples move inline into the table, cut down to the stream line itself. For cover art that means the attached-pic stream followed by the real stream. I change Case::text to std::string so the table can hold both the constants and the inline literals in one field.

The inline samples no longer end in a newline. That deliberately pins down that the parser reads a final line without a terminator. The unknown-SAR sample now ends at the SAR bracket, and it still has to come back as 1:1 with a 4:3 aspect.

The separate QuarterTurnsSwapTheAspect test checks eight rotations but only through DisplayAspect, never rotationDegrees. Several of its cases repeat the table: -90 shows up in the phone portrait as 270, 270 comes from the rotate tag, and 0 from landscape. I fold in the two that add something. The first is -180, which must normalise to 180 and keep the 2:1 aspect. The second is 449.97, which has to both round to the nearest quarter and wrap, giving 90 and an aspect of 0.5. In the table these also check the reported rotation, so the coverage gets stronger even with fewer cases. The check that a default VideoShape has an aspect of 0 lives inside that test, so it has to move. It goes to the end of NothingWithoutAReadableVideoStream, which is about the empty case anyway.

This trimming leans on the real-encoder framing test to cover parsing of genuine probe output. In that test I have each source record the aspect it is shown at. Then I check that the probed rotation modulo 180 is 90 for the turned clip and 0 otherwise, and that DisplayAspect matches within 1e-6. I also add a check that probing a missing file gives nothing. Its generated clips drop to 0.4 seconds to keep it quick. The watermark tests get the same table treatment, one case per change and expected problem.

Afterwards every case should still pass with the same width, height, SAR, rotation and aspect. That includes the cover-art skip, the anamorphic 64:45 to 16:9, and webp falling back to square pixels. The landscape case must report rotation 0 despite the later stream's 90.